On the visualisation window, the text size of the three lists is computed only from how wide the columns need to be, so lines can go out of view and sizing ignores height. The type should be the largest size that shows every line and column of all three lists. Below a readable size, extra lines should scroll instead, and long pilot names may elide. The chosen size should be available to other code.

Today ajusterPolices relies on largeurNecessaire(taille), which measures the widest model text per column (the fixed "999" and "99'99''99" templates) and gives the pilot column whatever is left. It never asks whether the lines fit vertically, so a long result list overflows or the type is smaller than it needs to be. I am replacing that with a search. tient(lignes, largeurPilote) checks whether a given row count and pilot width fit. plusGrandeTaille looks for the largest pixel size that passes, and appliquerTaille sets the fonts. A stored taille_ is exposed through tailleTexte().

Applying fonts relayouts and can fire resize events again, so I need an enAjustement_ guard against re-entry. I'll add edge cases on the lists: eliding of long pseudonyms, a 1px minimum section size, and a vertical scroll bar as needed whose width is reserved. Tests should pin down that the size grows with the window, that it stops shrinking at the readable threshold and lets lines scroll there, and that a short pseudonym always stays whole.